The lookup library still reports failures as the old resolver-style errors, with a number and source, that belong to the host's query-error convention. A failure to draw a random query ID should instead come back as a typed lookup fault with a clear kind and the same readable description. That way callers of the new lookup entry point can tell what went wrong without parsing text.

Today randomQueryId loops on getrandom, retries on EINTR, and on any other failure returns queryError with "Cannot draw a random query ID: " plus the errno message. That produces the generic Error carrying kQueryFailed and kQuerySource, tying the lookup core to the host's error numbering. Domain encoding now returns Expected<…, Fault> and wraps failures in Unexpected(Fault{kind, description}). So this function should follow suit: return Expected<std::uint16_t, Fault> and build Unexpected(Fault{Fault::Kind::sendFailed, …}) with the description text kept word for word.

I pick sendFailed rather than a dedicated kind, since failing to get an ID means the query is never sent. Adding a new kind for this rare case seems unnecessary, but I should check that the kind exists in the Fault enum. The declaration in the header has to change too, and every caller has to propagate the Fault instead of an Error. The getrandom success path stays as it is. Forcing a getrandom failure in a test is awkward, so the main thing to pin down is that the signature compiles and that the callers pass the fault through unchanged.